The image-quality report can call a field "not diffraction-limited" while the Strehl ratio printed beside it is 0.8 or more. That contradicts the usual reading of 0.8 as the threshold. The verdict should follow the Strehl figure the user sees, and the table and the quality view should state which rule is used.

In fieldQuality, `strehl` comes from exp(-(2π·rmsWavefront)²), but `diffractionLimited` is set separately as `rmsWavefront <= 1/14` wave. The two rules only roughly agree. At exactly 1/14 wave this formula gives a Strehl of about 0.8176, not 0.8. So any field whose Strehl falls between 0.8 and about 0.8176 prints a passing figure next to a failing verdict. I could tighten the RMS cutoff to the value that maps to 0.8, but then there would be two numbers that must stay in sync. Instead I'll put the threshold in the header as one constant, kDiffractionLimitedStrehl = 0.8, and set the verdict as `strehl >= kDiffractionLimitedStrehl`. The field's doc comment needs to change to match.

The printed table header should state the rule after the Strehl method, through a companion rule string. The quality view's verdict line should carry the threshold as well. Its text is written out as literals there, so I need to keep those in step with the constant. The comparison runs on the unrounded double, so a value just under 0.8 could still display as 0.8000 at four decimals. I may want to look at that separately. For the test, I'll stop down a radius-1000 sphere through a range of apertures where the Strehl crosses 0.8. At each aperture the test should check that the verdict equals `strehl >= 0.8`. It should also require at least one case in the gap, where the Strehl is 0.8 or more but the RMS error is above 1/14 wave.